While a native dialog is open, frames are still drawn outside the normal step: the dimmed frame when the window system is suspended, and the platform's refresh while the dialog is up. If one of those drawings runs out of memory, the failure is never reported, because the first step after the dialog skips straight past it. A half-drawn frame should not be shown, and the user should be told about the failure once, by the first step after the dialog. After that the loop should carry on, and the next complete frame should be shown as usual.

When the step has been flagged to skip (`s.skipNextStep`), `StepWindowSystem` clears the flag and returns `true` unconditionally. That skip is what follows the window system resuming after a native dialog, so any `s.drawFailed` left by the dimmed frame or by a `RefreshScreen` during the dialog is dropped. The failure never reaches whatever reports out-of-memory to the user. The in-step path already handles a frame call, drawing or idle hook that fails alone: the user is told once and the loop goes on. The frames drawn around the dialog should behave the same way.

The smallest fix is in the skip branch. It should return `!s.drawFailed` instead of `true`, so the first step after the dialog reports the failure through the same channel a failing in-step draw uses. That is probably the pump treating a false return as the out-of-memory signal and raising the box. I prefer this to raising a message box from inside `SuspendWindowSystem` or `RefreshScreen`. Those run while a native dialog is involved, and a second modal there would be awkward; the step is the place that already tells the user. Two things still need a look. One is that the out-of-step drawing paths skip `swapBuffers` when drawing fails, so nothing half-drawn is presented. The other is that `drawFailed` gets cleared once it has been reported, so the following frame is shown again.

The test should install a platform whose `swapBuffers` counts presentations, suspend, make the window fail, and refresh. It should pin down several things. The window is drawn 3 times, and nothing is presented during the refresh or on resume. No box appears until the first `RunIdleStep`, and that step shows exactly one box and still presents nothing. The next step presents once more without a second box. The test must restore the message-box hook and the scripted pump afterwards.